Today the sixteen-lane rasterizer kernels read the four texels of each bilinear sample in a single fixed way. That way is not the fastest on every processor. On Intel's chips the gather instruction beats sixteen separate loads shuffled into place, and on AMD's the loads win. The fetch should follow the processor's maker by default. Users and tests need to force either choice, via the TARNOVEL_FOOTPRINT_FETCH environment variable set to "gather" or "loads", and the rendered pictures must stay identical both ways.

Right now pickKernels checks only vectorLanes(). At 16 it hands off to lanes16::pickKernels, and otherwise to lanes8::pickKernels. The width has its own lazy choice in chooseLanes and lanesInUse, plus setVectorLanes, which calls finishDrawing and resets configSerial so the next triangle rebuilds its configuration. I'll give footprint fetching the same shape. It gets a lazily filled int gatherInUse starting at -1, a chooseFootprintGather that reads the environment, footprintGather() as the getter, and setFootprintGather for tests. The setter has to finish pending drawing and poison configSerial exactly as the width setter does. Otherwise kernels already picked keep the old fetch.

The gather variant lives in a second namespace, lanes16gather, and is probably the same kernel source built with the other fetch. A runtime branch inside the inner loop would put a test on the hottest path. Choosing a kernel set once per configuration keeps that branch out. Eight lanes ignore the setting and always use loads. The default comes from __builtin_cpu_is("intel"). An unrecognised environment value should not be silently ignored. I'll print to stderr, naming the accepted values and the default that applies instead, then fall back to that default.

The pictures must match whichever way the footprints are read. The gathered-versus-reference test should therefore run three cases: eight lanes, sixteen with loads, and sixteen with gather. It should label failures with the case, and afterwards restore both the previous width and the previous fetch choice so later tests are unaffected. The header comment needs to explain the choice, the variable and the setter.